Two problems in the pay database. Every opening of the installation rewrites the AVANTAGE employee and contract copies, even when nothing in AVANTAGE changed, so a read-only or busy database causes trouble. Reversing a closed period's cumulatives a second time takes its pays out twice. Openings should copy only changed files, and a second reversal of a period should be refused.

Today SyncDbfTable empties Employ and CONTRA and fills them again on every opening. Nothing is kept about what the copy came from, so the code cannot tell that AVANTAGE is unchanged. The cumulatives reversal likewise keeps no record of which period ends it has already undone. Both needs come down to persistent state in the pay database, so I am adding two tables to addPayTables. RENVERSEMENT holds a DATE_FIN with a unique index, plus FAIT_LE for when the reversal was done. The reversal then inserts first inside its transaction, so a concurrent second reversal waits and then refuses, and the refusal can name the date it was done. COPIE_AVANTAGE holds FICHIER, unique, with size, modification time in nanoseconds and record count.

A bare timestamp could miss a file restored with an old time, which is why the size and the header record count are kept as well. The date-width constant is reused for DATE_FIN. The schema test's list of our own tables needs both names. The pay-database dump comparison has to ignore COPIE_AVANTAGE the way it already ignores Employ and CONTRA.